The GLib run loop for the main thread carries its own scheduler: a hidden state object that keeps queues of delayed and main-queue work behind a couple of shared sources. It has to rebuild by hand what GLib already does, and its header needs a long list of special cases to explain when work may run inside a nested `runUntil`. I want it to use GLib's own sources directly, with no loss of behaviour. Queued work must keep its order, delayed work must still wait while a menu is tracking, and a clean's pauses must still handle menu clicks, signals, the bus and queued work. The tracking query on the run-loop interface has no use and should be dropped.

Today `GlibRunLoop` is a thin shell over `detail::GlibLoopState` held in `impl_`. Delayed work sits in a list sorted by due time and then by submission, and one source wakes at the earliest due time. While tracking, that source does not wake at all. Main-queue work is drained in turn order, and work queued during a drain goes to a later turn. Because all delayed work shares one source, and GLib will not dispatch a source from inside its own callback, the state object has extra rules so that delayed or main-queue work still runs inside a nested `runUntil` called from the same kind of work. `run()` and `quit()` go through a Glib::MainLoop.

The root of that complexity is the sharing. If every piece of work has its own source, GLib's rule against recursion only applies to the one callback that is running. A repeating timer is a timeout source, so it cannot fire again inside itself. A one-shot delay is a one-shot timeout. A main-queue item is an idle source. Everything else, menu clicks and other queued work included, is dispatched normally by a nested `runUntil`. The special cases disappear, and so does the private state type. I could keep the pimpl and only simplify what is inside it, but what is left is small. It is a vector of the `GSource*` I made, each holding one reference, a vector of held work, a tracking flag, a raw `GMainLoop*` and a quit-requested flag. That fits in the class itself, with `<glib.h>` included directly, a defaulted constructor, and one private `attach` helper that wraps a source, its callback and whether it repeats.

Tracking needs care. A one-shot timeout that falls due while a menu is tracking cannot simply stay pending, because GLib would just dispatch it. So when a delayed callback fires during tracking, I move its work into `held_`. When `setTracking(false)` comes, the held items run in the order they fell due. Main-queue idle sources ignore tracking, which the interface comment still requires.

I need to check a few edge cases. Sources can destroy themselves: a one-shot finishes, or a timer is invalidated from its own callback. So `sources_` has to tolerate entries that GLib has already destroyed, and I must drop my reference only once, probably by checking whether the source is destroyed before cleanup. The destructor destroys and unrefs whatever is still live, and pending or held work is dropped. `quit()` before `run()` must still make `run()` return at once, which is what the quit-requested flag is for. `dispatchToMainQueue` was documented as callable from any thread. Attaching to the default context is fine across threads, but touching `sources_` from another thread still needs a look. Order among queued items now depends on GLib dispatching same-priority sources in the order they were attached, so I am spelling "in the order queued" into the base `RunLoop` comment.

`isTracking` has no caller through the interface, so I am removing the pure virtual from `RunLoop` and the override from `FakeRunLoop`. `GlibRunLoop` keeps a plain inline accessor. Any test that asked the fake for its tracking state probably needs to change.

Tests should pin down the following. Main-queue work runs in the order queued. Delayed work that falls due during tracking waits and then runs in due order when tracking ends. A timer that calls `runUntil` from its own callback does not fire again inside itself, while other queued work does run. `quit()` before `run()` returns at once. Destroying the loop drops pending work without running it.